Long messages in the PDF transcript are cut into pieces at about 2,000 characters. A line break appears that the sender never typed, and a transcript meant as evidence should show each message as written. Paragraphs of any realistic length should be set exactly as typed, with a break only for pathological sizes. Separately, a message's header line (sender and time) can end up alone at the bottom of a page with its message on the next page. The header should stay with its message.

Today maxParagraph is 2000. Any paragraph past that length gets a forced line break after the last space before each 2000 characters, or at that count when there is no space. The comment gives the reason as speed: the writer lays a paragraph out again for every page it reaches. That cost matters less than altering what someone typed. I'm raising the limit to 200,000, far beyond any typed message. A limit is still needed because Pango measures in 32-bit units of 1/1024 point. A paragraph of megabytes, some two million points tall, would overflow those units. The limit stays as a guard against that overflow, not as a speed trade-off. Whether layout time for a long but legal paragraph is still acceptable probably needs a look.

For the orphaned header, headerParagraph gets keepWithNext so a header line never ends a page without its message. System lines (joins, renames and the like) also use headerParagraph for spacing, but they have no following message to stay with. If they kept with the next paragraph, they could chain onto unrelated content. So I'm splitting out systemParagraph as a copy of headerParagraph taken before keepWithNext is set, and appendMessage's system branch uses it. Its spacing stays identical.

Tests should pin down three things. A paragraph of several thousand characters extracts without any inserted break. A header placed near a page's foot moves to the next page with its body. A run of system lines does not get pulled along as a block.